Nothing checks how the sample converter handles 8-bit PCM, which is unsigned and centred on 128, unlike the signed 16-bit data the other cases use. We want a case proving these bytes become correctly centred and scaled 16-bit samples, extremes included, so a sign or offset slip can't go unnoticed.

The ConvertsWholeFramesAndRefusesOtherFormats table only feeds 16-bit signed input: mono duplicated to stereo, stereo averaged down to one channel, and 5.1 downmixed. 8-bit PCM differs in two ways: it is unsigned, with silence at 128, and it has to be widened to 16 bits. The likely mistakes are treating the byte as signed or forgetting to shift it up. I add one stereo-to-stereo row at 48000 Hz, so no channel mixing gets in the way and the row tests only the sample decoding. It expects 0 to give -32768, 255 to give 32512, 128 to give 0 and 1 to give -32512. That is (b − 128) shifted left by 8.

The row checks both ends, the midpoint, and the asymmetry: 255 does not reach 32767, and 1 mirrors 255 exactly. I still need to look at how the test builds its input buffer. It must pack each value as one byte when the bit depth is 8, not as a 16-bit word. I also need to confirm the converter accepts 8 bits and does not refuse it like other formats.